The end-to-end tests cannot exercise the program when the sound server goes away and comes back. The harness needs a way to stop and restart the sound server mid-test. Starting a new sine should also replace any one already playing, so a test can check that the trace goes flat during the outage and follows the sound again once the server returns.

Today `Session::play_sine` writes a sine wav with sox and forks a player in the background, keeping it in `player_`. A second call leaves the first player running. That matters once the sound server is restarted, because the old player may be dead or orphaned and a fresh sine has to be played. So `play_sine` should first call `end_process(player_)`. The stop path needs the same, since a player left connected would probably fail or linger while the server is down.

For stopping and starting I can reuse `tests/support/pulse_server.sh` with `stop` and `start` against the same `dir_/"pulse"` directory. That way the restarted server sits where the program's next connection looks. I still need to check that the script accepts those verbs. I run it through `run` with a status pointer and return whether it exited 0, so a test can assert on it, and I send its output to /dev/null. The test should pin down two things: the lit rows fall to the flat line while the server is gone, and they return to the sine's spread after the restart.